Every page visit makes the navigation hub write the navigation log and the history file on the spot, and the log is rewritten whole each time. Browsing should not wait on these writes as the log grows. Records still queued at shutdown must reach disk, and each lost record must be reported.

Today ProgramServices builds m_log and hands it straight to m_hub, so every record is written right away from the hub's call. m_historyFile comes after the hub, at the end of the members. I want a RecordWriter between the files and the hub. It takes the log and the history file, holds records until it writes them (probably off the caller's path), and reports what was lost through finish(). The hub then talks only to it. A shared writer is better than having the hub call both files itself, because one place can then queue, order and report writes for both. Separately, the log gains an in-place append for logs it wrote itself, so large logs are not rewritten.

Member order carries the lifetime rule. m_records must be declared after m_log and m_historyFile, so it is built after them and destroyed before them, and still writes its queue while both exist. That means moving m_historyFile up and putting the hub after m_records. The constructor's initializer list has to follow the same order. The test Program struct needs the same order too. Tests should check that finish() is empty after good writes and counts each failed record. For example, a failing page in a secondary window loses only its two log records, while in the main window it also loses a history line.